The chain and site benchmark projects each create their own scratch folder in the temp directory (with src and out subfolders) and delete it by hand. The code is duplicated, and the folder is left behind if setup fails partway. I want one shared way to get a scratch project folder that always gets cleaned up.

ChainProject and SiteProject both make a folder from a mkdtemp template under temp_directory_path, throw filesystem_error if that fails, create "src" and "out", and call remove_all on dir_ in a hand-written destructor. Because all of this runs in the constructor body, any exception after mkdtemp skips the destructor and leaves the folder behind. This could come from writing the template files or, in SiteProject, from db_.Create. In SiteProject the destructor body also runs before db_ is destroyed, so the folder is probably removed while the database is still open.

I'll move this into a shared helper in the bench namespace that is held as a member. It takes a name prefix ("pellandrix-chain", "pellandrix-site"), creates the folder together with src and out, exposes Path(), and removes everything in its own destructor. Once it is a fully built member, it is cleaned up even when the constructor body throws. I keep dir_ as a const reference to folder_.Path(), declared right after folder_, so the existing uses of dir_ do not change. Declaration order matters: folder_ must come before dir_, and in SiteProject before db_, so the database is destroyed before the folder goes. A test should check that the folder holds src and out, and that it is gone both after normal destruction and after a constructor that throws.